When a USB device is plugged or unplugged, or a rescan starts, while the frequency editor is open, "Send data to Rx" and "Upload from Rx" stay enabled. The operator can then talk to a receiver that may be gone or renumbered. The receiver list under "Rx:" also keeps its old count. The editor should disable both commands from such a change until metering resumes. When metering resumes it should restore them and rebuild the receiver list, keeping the chosen receiver where possible. Entering a new mode should also start clean, without carrying controls or the File menu over from the previous use.

Today Load builds cmbRxsItems once from w_.devices.DeviceCount, clamped to kMaxSlots, and sets the index to 0 or -1. Nothing refreshes that list later. The editor also ignores device-count changes and rescans. ActivityChanged only re-holds polling when monitoring restarts and the editor is visible. So after a USB change the combo box can list receivers that no longer exist, and cmdDownload and cmdUpload stay live against them. holdPolling and AdoptPause take a pause but do not ask the engine to keep watching for USB changes. I will add a call to w_.engine.KeepWatching(held_) so those events still reach the editor while polling is held.

I will handle DeviceCountChanged and RescanStarted by putting the editor in an "away" state. That state saves the current enabled flags of cmdDownload and cmdUpload and then disables both. When ActivityChanged reports Monitoring, I rebuild the receiver list and restore the saved flags, and the visible-editor re-hold still follows. I save the flags rather than forcing them to true because the mode may legitimately have them disabled, for example in a read-only view. The list rebuild becomes a helper shared with Load. It clears the items and refills "1" to DeviceCount. It then clamps the current index into range, or sets -1 when there are no receivers, so the operator's choice survives whenever that receiver number still exists. Load sets the index to 0 before calling it and clears the away flag, since a fresh load starts clean.

EnterMode needs care. It replaces the control states, so a mode change while away would re-enable the two commands. If the editor is away at that point, I record the new mode's flags as the ones to restore and disable both again. I am also switching EnterMode from ApplyMode over the existing controls to ModeStates(mode), and setting mnuFileEnabled to false. Nothing then leaks from the previous use: File > New over an open transfer gets its Add button, and Save only comes with a good upload in the current use. Disabling alone is not enough, because the button could still be invoked. cmdUpload in the other file gains its own early return while away and refuses to run outside Upload mode, and I should check that cmdDownload has a matching guard.

On edge cases, repeated away notifications must not overwrite the saved flags with the already-disabled values. setReceiversAway therefore returns early when the state is unchanged. A resume with a different device count must not leave cmbRxsIndex past the end. A count of zero gives -1, so chosenSlot yields 0, and that path probably needs a look. Each state change calls notify so the view refreshes.

Tests should cover several things. A device-count change or rescan while the editor is open disables both commands, and cmdUpload then sends nothing. Resuming monitoring restores the previous flags and re-lists receivers for the new count, keeping the index when it is still valid. Changing mode while away keeps the commands disabled, and they come back afterwards with the new mode's values.